The desktop window plays like the handheld and nothing more. There is no way to see which questions I missed and review them. The number keys cannot pick an answer, and a game controller does nothing. The game keeps running when I switch away or open a menu. There is no recent-files list. The window forgets its size, whether it was full screen, and where the last quiz was. The menu and dialog fonts also stay tiny at large scales.

I want all of this on the desktop so that studying on a PC feels finished and not like a bare port.

Today the main window header declares a window that owns the game, a Qt drawing surface, a sound player and a view, driven by a 50 ms QTimer. It has a map of menu actions and a flag for a queued paint. Its Host overrides cover opening a quiz, options and the about box. The only key handling is keyPressEvent, which maps up, down, return, enter and space to the game. The window's first scale comes from initialWindowScale, and windowScale 0 means "largest that fits". Nothing is remembered between runs beyond what the settings file in the documents folder holds.

The game engine is growing new Host hooks. One shows the missed questions as rows and can start a review. Another reports that a quiz file was opened and whether it was accepted. A third asks for the last quiz file. The window must implement all three, so the header has to declare them. I need a small persistent store of desktop-only preferences, DesktopOptions, owned by the window and exposed for the options dialog. Its file name comes from a new ShellConfig field, so tests can point it at a scratch file instead of the user's own. A dataFolder field does the same for the missed-question lists: if set, the game keeps them there, and if empty they last only for the run. A gamePad flag lets tests and headless runs leave SDL controllers alone.

For input, I am moving the key mapping onto a plain Qt key code so that keyboard and pad share one path. gameKey returns whether the game used the key. Pad keys need different routing from real key events, because when a dialog or menu of ours is open the pad should drive it, not the game. padKey handles that. The number keys 1 to 5 select a choice, and the keypad sends the same Qt key, so one mapping covers both.

The pause is the subtle part. I want clockTick as a public entry point so the test fixture can tick exactly as the timer does. clockHeld gathers the conditions: the pause option is on and the window is minimised or inactive, or one of our menus or dialogs is open. changeEvent is where activation and minimise changes arrive, and updatePause shows or hides the overlay. Game::playing should probably also gate the overlay, so the title and results screens are not covered needlessly; that needs a look when I write the source.

For window memory, closeEvent calls rememberPlacement, which stores whether the window was full screen and the windowed scale, kept in windowedScale_. showAsRemembered restores it. placeAsRemembered takes the fitting scale so a remembered scale larger than the current screen can be capped. The interface font scale has a feedback trap. A bigger font makes the menu bar taller, which can shrink the picture's scale, which would then pick a smaller font again. interfaceScaleFor searches for the largest font scale up to the picture scale that leaves the picture where it was, which breaks that loop. The recent-files menu is rebuilt whenever a quiz opens, and long paths are shortened in the middle.

Tests should pin down several things. The missed-questions action stays disabled until a run has misses, and the dialog then lists them. Number keys, including the keypad, confirm the matching row. clockTick does not advance the game while the clock is held. The recent menu follows opened files. A reopened window comes back with the same scale and full-screen state.